When a log file cannot be written, because its folder is gone, replaced, not creatable, or the file stays locked by another writer, the line is dropped and nobody is told. An operator can lose hours of logs and only find out later. I want the first lost line of each log file reported once on standard error, naming the file and the reason. When that file can be written again, a second message should say so and give how many lines were lost. Other log files must not be affected, and the console must not be flooded.

Right now `PelLog::append` recomputes the path, calls `create_directories` on the parent for every line, then opens the file. There are three silent exits. A failed `open` returns. An `flock` error other than `EWOULDBLOCK`/`EINTR` closes and returns. Running out of `retryAttempts_` does the same. The result of `WriteAll` is ignored too. So every failure mode drops the line without a trace, and that is the whole problem.

I'll keep a small process-wide record of lost lines, keyed by the file's native path. The first loss for a path prints "cannot be written" with `strerror` of the error. Later losses only bump a counter. A successful write to a path that has an entry prints "is written again" with the count and clears the entry. Printing on every failure would flood the console when a folder vanishes under a busy server. Writing the notice into another log file could fail for the same reason, so standard error is the right place. Most writes succeed and nothing is pending, so the success path checks an atomic flag before taking the mutex. That keeps the common case cheap. The record is heap-allocated and never freed, so static `PelLog` objects that write during shutdown still find it alive.

Folder creation on every line is wasteful. I'll move it behind the failure: open first, and only on `ENOENT` create the directories and retry once. That still makes the folder on the first line, and it remakes it after someone removes it. I need care with `errno`. After a failed retry it comes from the second `open`. For the lock give-up case I report `EWOULDBLOCK` explicitly, because `errno` at that point reflects the last `flock` call, not a clean reason. For a failed write, `WriteAll` leaves `errno` from the failing `write`. The per-path `WriteMutex` already serialises writers to one file. The record has its own mutex because different paths report concurrently.

Edge cases. A folder replaced by a plain file gives `ENOTDIR`, not `ENOENT`, so no creation is attempted and the loss is reported. An uncreatable folder such as one under /proc fails both opens and is reported. At midnight the path changes, so a new file gets its own entry. The count prints with `%lu`, matching `unsigned long`.

Tests should pin this down. Replace a log's folder with a file and write three lines. Standard error should carry "cannot be written" exactly once and include the file's path. A different log written meanwhile must not be mentioned. Remove the blocking file and write twice. There should be exactly one "is written again; 3 lines were lost." and the file should hold the new line but none of the lost ones. The existing test with the uncreatable folder should now expect the message instead of silence. The server fault test, which moves the log folder away and back, should find both messages in the console output.